The ClassAnalysis class header declares many static members that no other file uses. One of them is the class-literal helper that finds a class or its nearest outer class for a class constant index. Others are the pre-analysis, completion, method analysis, assertions-field hiding and anonymous-initializer steps. This makes the public surface larger than it needs to be. Each helper should stay visible only inside the file that uses it, and behaviour should not change.

Right now FindClassOrOuterClass is a static member of ClassAnalysis, declared in the header under a "steps of class literals" heading. It is defined in the file that rebuilds dot-class expressions. It returns the class itself when the index equals thisClassIndex, else it looks for an enclosing class by the constant's name, else it returns null. Inside this file RewriteCallFirst calls it twice: once for the cache field's owning class and once for the lookup method's class. I expect no other file to call it, but I still need to search the project to be sure before I drop it from the header.

I will move it into the file's anonymous namespace. I want the explanatory comment kept beside it, so I put a forward declaration with that comment near the top of the existing anonymous namespace. The definition stays at the bottom, wrapped in its own namespace block, which keeps the history of that area readable. Once the qualification is gone, the two calls in RewriteCallFirst resolve to the local function. The body does not change, including the null return when nothing encloses the class. The same cleanup applies to the other header-only members in their own files, such as PreAnalyzeClass, CompleteClass, AnalyzeMethods, HideAssertionsDisabledField and KeepAnonymousInitializer.

This is a pure refactor, so existing class-literal tests should pass unchanged. They should cover a literal in the class itself, one inside an inner class whose cache lives in an outer class, and a case where the lookup class matches neither, which must leave the statements untouched.